The booking path reads booked pairs, counted stock and branch-sale marks for a whole batch through hand-written SQL that bypasses the record-file layer. The record-file class has no way to read the records for many keys in one go, to lock the records it reads inside a transaction, or to add to a stored number without a read-modify-write that loses concurrent updates. I want the record file to offer all three, so that callers can drop their raw queries, still share PostgreSQL round trips, and concurrent bookings neither overwrite each other's sums nor change records that another program has just read.

Right now a read on the record file builds one SELECT per form. It is cached in FLesen under a key from Form(). FScan points at the running plan, and ZeileUebernehmen steps it once, stopping at the first exhausted statement. Filter terms and their binding are built inline in LeseSql and Binden. If a caller wants a hundred keys, it needs a hundred Get_equal calls, which on PostgreSQL means a hundred round trips. That is why the batch code wrote its own UNION queries with a position passed back as a parameter. I want that pattern inside the record file so the caller only sets key values and appends them to a list.

For the key list I'll build one arm per key: SELECT CAST(? AS INTEGER), then the used columns, then the key prefix equalities and the field filters. I'll join the arms with UNION ALL. The leading column carries the key's index, so KeyListePosition can report which key a row belongs to. That is why the column list has to start at 1, so I'll pull it out of LeseSql into SpaltenListe with a starting column. FilterBedingungen and FilterBinden get the same treatment so both paths share them. Segment filters stay out because the keys already state equality. SQLite caps compound selects at 500 terms, so I'll use 100 arms per statement and prepare several statements when the list is longer. Each statement is cached under the form plus its arm count and its part index. Parts are in flight together, so two parts of equal size can't share one prepared statement. Each part is bound, sent ahead with Vorausschicken, and queued in FKeyListeTeile. ZeileUebernehmen then becomes a loop that moves to the next queued part when one runs dry. The rows come in no promised order, and I'll document that instead of paying for a sort.

Locking reads add FOR UPDATE on PostgreSQL only. SQLite's transaction already holds the write lock. FSperrend has to go into Form(), or a locked read would reuse an unlocked cached plan. PostgreSQL can't lock the rows of a compound select, so a locked key list falls back to one key per statement. That costs statements but still shares the round trip.

Edge cases. An empty list marks itself sent and Get_first_KeyListe returns false. Appending with no key values set, or with a different number of segments than the first entry, throws a logic_error. Any new read, a reset, or an error must also reset the queued parts that were never taken in. That is why I want one ScanBeenden used by Lesen, Get_next, ResetForReuse, KeyListeLeeren and KeyListeSenden. ResetForReuse also clears the list and the locking flag.

For the increment I'll issue UPDATE … SET col = col + ? WHERE key columns, cached in FErhoehen by key and field form. The full key must be set, and only Integer or Extended fields are allowed. Inside a transaction I use Run so it can batch with the other writes. Outside one I use Execute. When no record exists nothing is created. The header comments and the batch code that now uses Tivfile key lists have to follow.

Tests should cover several things. Positions have to map back to the right keys across more than 100 entries, so more than one statement is involved. Field filters must apply while segment filters are ignored. An empty list reads nothing. A locked key list on PostgreSQL should read correctly. Two concurrent increments must not lose either part. The booking tests should still find no record written without its request.